When a schedule is printed with --extra, its savings line looks like another payment row: "108  39896.57 39896.57", a bare count followed by two amounts. A reader can take it for payment 108. The line should say what it is, be labelled "saved", and state the number of payments saved. The usage text should describe it the same way.

At present the savings line puts `saved->rows` in the number column and the same amount under both payment and interest. The two amounts always match, because the principal is repaid either way, so the payments saved are just the interest saved. The line therefore has the shape of a row with a repeated figure and no label. I will give it a first cell "saved", like the "total" line has, and put a count such as "108 payments" (singular "1 payment") under payment, with the interest kept under interest. One shared text helper keeps the console, CSV and page output identical. The console column widths have to change: the number column no longer needs `saved->rows` to fit, but the payment column has to fit the text, which widens every row.

In UsageText I need to rewrite the --extra description and the example line so they match the new output. Tests should fix the 108-payment line, the singular form, the "0 payments" case, and the CSV and JSON cells.